When the program is installed and started from a folder that doesn't contain a manufacturer's library, such as a user's copy of the examples, loading the simulated ECF fails with "A biblioteca não foi localizada." The missing library should be found in the installed program's library folder, while a library in the start folder still takes priority.

Today loadManufacturerLibrary builds one file name: startDirectory / manufacturer folder / last component of libraryPath. It never searches the system's paths. So a start folder without that file always fails, even though the installed package carries the simulator library in its own library folder. The catalogue calls it with only startDirectory_ and libraryPath_, so it has nothing else to try. I'll add an optional fallback folder, empty by default, so other callers behave as before. I'll put the choice of file in a separate function. That lets the catalogue report which file it would load, and lets tests check the choice without loading anything. The catalogue keeps libraryFallback_ behind a setter, which the main window probably sets when it runs installed.

The rules: if the own file exists, or there is no fallback, use the own path. Otherwise use fallbackFolder / filename, but only if it is a regular file, and if not, keep the own path so the "not found" message stays the same. Backslash separators need the same handling in both places. The current directory should still become the manufacturer's folder under the start directory, even when the library comes from the fallback. Tests should pin down that the own copy wins, that the fallback is used, that a backslashed path works, that a name absent from the fallback fails, that an empty fallback fails, and what the current directory ends up as.